When a free child is being adopted and stamped, its own hooks (or its members' hooks, as it re-paths them) can run and place that same child again. At that point the child still reads as parentless, so it gets stamped and stored a second time. That corrupts the container. A re-entrant placement like this should be handled the same way as a child given twice to one operation.

In the adoption step, a free child takes the fresh path unless `met` is set. On that path it is cycle-checked, added to `a.claimed`, recorded in `out.stamped_` and `out.prior_`, and then `stamp(true)` runs. Stamping can call back into user hooks. A hook that places the same child again starts a nested adoption. `sits` still says the child is `Sits::Free` there, because the outer stamping has not finished. The nested call then treats it as a new child and stores it twice. `met` only covers duplicates inside one operation's own argument list, so it cannot see an adoption that is already in progress further up the call stack.

I'll keep a thread-local stack of the children the current thread is stamping, linked through entries on the C++ stack. Each fresh stamp pushes an entry before `stamp(true)` and pops it afterwards. The fresh check then also asks whether the child is already on that stack, and if so it takes `held_road(..., true, true)` as a duplicate would. Using a thread-local keeps other threads from interfering. An intrusive stack needs no allocation and handles nesting of any depth.

The pop must happen on every exit. `stamp` returns a bool, but I should still check whether it can throw. If it can, the entry needs an RAII guard. Non-fresh stamps don't push an entry.

A test should have a hook that re-places its child during stamping. It should assert that the child is stored once and that the result matches the given-twice outcome. A second test should check that nested stamping of a different child still adopts that child normally.